The lock drawing helper draws into windows that the lock holder may destroy at any moment. The X errors that follow are normal, but they are currently only counted as unexpected errors. The helper should treat them as expected for its whole run, the same way hosted mode already does.

RunLockDraw forces SDL's software renderer with no framebuffer acceleration, as hosted mode does, and then creates an Application on X11. The Application installs its own X error handler before SDL starts. Errors no longer end the process, but every error on a holder's window that is already gone still lands in the unexpected-error count that XErrorCount reports. Hosted mode and the lock prompt now declare a process-wide XErrorTrap on a null display before the Application is built. That trap covers the whole run, including SDL's last errors, which arrive as it closes its display. I do the same here and include display/x11_handles.hpp.

A narrower trap around each call is the other option, but it cannot cover the errors SDL raises on its own or the late ones at teardown. The trap has to be built before the Application and outlive it, so it sits at function scope ahead of app. A test should destroy the holder's windows mid-run and check that the helper exits cleanly. It should also check that XErrorCount does not grow, though that depends on how the trap counts errors it awaited, which still needs a look.